Loading a large bitmap is slower than it should be. Its index and colour storage is zero-filled on allocation, and then the decoder overwrites every pixel anyway. Reading should not pay for that first fill, and pixels the file leaves out must still come out as index 0.

Today cBitmap holds m_Indices and m_Colors as std::vector. Resizing a std::vector value-initialises every element, so each decode clears the whole picture before filling it. I plan to move both members to the pixel container declared in pixel_memory.h. It probably leaves its storage uninitialised, and it is a drop-in type, so the class layout and the readers' use of data() stay as they are. I prefer this to reserving and pushing back, because the decoders write by position, and RLE writes bottom-up.

The risk is any pixel that no path writes. The RLE decoder currently relies on the zero fill for pixels the stream skips. It has to zero those explicitly as the stream passes them, and zero the rest when it reaches end of bitmap or runs past the top. Tests should check that skipped deltas, short lines and an early end all read as index 0, and that uncompressed output is unchanged.